Loading a picture through the plug-ins always consults a single global active plug-in manager and picks up its progress handler from the graphic's own callback slot. Callers cannot say which plug-in set decodes, or who hears progress, for an individual graphic. That makes isolated use and testing awkward. Each plug-in graphic should be given its plug-ins and progress listener directly.

Right now PluginGraphic is default-constructed. Each load builds a FileDecodeJob or StreamDecodeJob, and decodeByPlugins copies onProgress() into the job's public onProgress member. The job then reaches for PluginManager::activeSPIs() in three places: to find loaders (forced loader or listPlugins), to read the macBinary flag, and to read graphicPreview. The hidden global is the real problem. A graphic cannot be pointed at a different manager, and tests have to mutate global state.

My plan is to have PluginGraphic take an optional const PluginManager* and a ProgressHandler at construction, store them, and pass both into the decode jobs. The jobs then ask plugins_->loadersFor(fileName_) and plugins_->options() instead of the global. I am choosing constructor injection over keeping a settable onProgress slot so that a job cannot start without its collaborators.

A null manager has to mean that no plug-ins are tried, so the load ends with the could-not-decode error. The manager must also outlive every load, and I'll document that. PluginBitmap and any factories that create PluginGraphic need the same parameters, and that part still needs a look.

Tests should check three things:
- a null manager fails cleanly;
- a given manager's loaders and options are used;
- the supplied handler receives the Starting and Ending stages.